The link thread tests still include the old Bufor header and lock the client command queues with a scoped BuforLock. Since the received-lines queue and chain locking now live elsewhere, these tests should follow the current interface so they build and keep exercising the same behaviour.

This test file drives the link thread against the exchange simulator. It includes pbx/Bufor.h and, in ExpiredCommandIsDroppedUnsent, takes a BuforLock before pushing two commands onto ServerKlient->Komendy: "GONE" with a TTL of -1 and "KEPT" with 1000. Elsewhere the code is being moved to pbx/ReceivedLines.h, and chain locking is now done through LockChains(), which returns a lock held as a local. The link thread itself, Klient, and the shared test support all use that form now. I will move this file to the same form rather than keep a compatibility header. A second way of locking the same chains would invite drift.

The test's meaning stays the same. Both commands go onto the queue under a single lock before the thread can look at it. The assertion should still be that the expired command is never sent and the kept one is. The sibling misbehaviour test and the latency tool already have the same include swap.